Each comparison test that switches to the kit renderer clears the model texture cache and resets texture slots on its own. Each covers a different subset of model kinds (aircraft, objects, autogen). Switching renderers should reset every model's textures the same way in every test, so no model keeps a stale slot from the old renderer.

In the name-tag test the code empties the texture cache with SetzeTexturCacheZurueck and then sets Texturslot1 and Texturslot2 to -1 only for ObjektModelle. Sibling tests do the same inline but choose other sets of models. Some reset FlugzeugModelle, one resets AutoGenModelle, and the own-glider test resets only the first two aircraft models. Once the cache is emptied, any model kind whose slots are not reset still points at slots that no longer exist. That breaks quietly as soon as a scene draws a kind the test did not expect.

I'll add one helper, DefiniereModelltexturenNeu, next to BereiteKitRendererVor. It empties the cache and resets aircraft, object and autogen models, and every such test calls it. I'm keeping it separate from BereiteKitRendererVor on purpose. The dust test does its own preparation steps instead of calling BereiteKitRendererVor, so it needs the model reset as a call of its own. The helper's source file needs the ObjekteTools includes. The tests should still show matching soft and D3D images with labels present.